When a monitor's clock reads something that is no time of day, such as hour 24 or minute 60, retrieving its test fails with an "out of range" error and the test is not shown. The clock is only a setting of the monitor, not part of the test data. A bad clock should still let the whole test be retrieved and shown. The preferences' time picker should show the current time instead, as the preferences window already does for such a clock.

The preferences window has a local helper in its anonymous namespace, TimeOrNow. It wraps FixedTextToTime and falls back to Now() on EConvertError. It uses this both in SettingsToControls for the stored TestTime and in MonitorRecordToControls for the monitor's clock. The main form's HandMonitorSettingsToPreferences does something different. It calls FixedTextToTime directly on the clock text, so an hour-24 clock throws and the display ends half done. Retrieval also goes through RetrieveTestToShow, and the test suite expects a bad clock to refuse the test. I want one fallback used everywhere. So I am moving the try/catch into the time-text unit, next to FixedTextToTime, as FixedTextToTimeOrNow. I am dropping the private copy here and calling the shared one in both places, and the main form can then use it too. Keeping two copies would let the two paths drift apart again.

This file's behaviour does not change: a bad time still yields Now(). Elsewhere, retrieval switches to RetrieveWholeTest, and the "clock hour 24" and "clock minute 60" refusal cases come out of the failed-retrieval test. A new test should cover clocks of 24:45 and 13:60. It should pin down that no message box appears and the test is shown in full. It should also check that TestTime keeps the monitor's raw text, the picker holds the faked current time, and the picker's format ends back at "hh:mm tt".